Output file names that contain non-ASCII characters, such as Cyrillic or accented letters passed on the command line, get mangled or fail. This happens on platforms where the native argument encoding is not UTF-8. The renderer should create, replace and report such files under exactly the names the user typed.

Right now main hands argv straight to parseRenderArgs. renderSession then builds its target with std::filesystem::path(args.output). On a system whose narrow encoding isn't UTF-8, probably Windows, the bytes in argv are already in the local code page, so characters outside it are lost. Narrow strings are also read back in that code page. The replace-file code has the same problem twice: it builds the temporary name from target.filename().string() and quotes paths in messages with p.string(). Both can throw or garble. My approach is to get the arguments as UTF-8 strings first, through a helper in a new utf8_args header. I keep parseRenderArgs's argc/argv interface by passing it a vector of c_str() pointers, so the parser itself doesn't change.

Everything downstream has to treat the output string as UTF-8. renderSession should turn it into a path with a matching conversion, and messages should convert paths back to UTF-8. The temporary name should stay a path throughout: I append ".", the filename, and the random ".xxxx.part" suffix as path pieces, so no narrowing happens. A test should run beginReplacement, writeReplacement and commitReplacement on a Cyrillic name and on "café 7,80.wav". It should then check that the folder holds exactly one entry and that the entry's name reads back as the same UTF-8 bytes.